The property-test model wrongly flags a unit as running or not running when an administrator stops or starts it while the user's own change of that unit is still under way. In such races it cannot be known who had the last word. Such cases should be exempt from the running/stopped expectations, just as hand-made hard links already are, except that a unit the administrator stopped must still be stopped.

Today Sequence keeps a set, linkedByHand_, of unit contents given a second name by hand. ranWhenSetAside refuses to credit them with having run. checkUnits also skips the "unit-started" complaint for them, unless they are in stoppedByAdmin_. The same doubt arises when applyAdmin acts on a unit while a Pressed entry for that unit is still in inFlight_. Whether the administrator's stop or start, or the user's change, ended up winning depends on ordering the model does not track.

Rather than add a second set and check both everywhere, I'll widen the existing one. I'll rename it uncertain_, and applyAdmin will insert the file's serial when any in-flight press has the unit's id. That keeps both checks in this file to a one-word change. The stoppedByAdmin_ exception is kept on purpose, so an administrator's stop is still enforced. The comment on the member needs rewriting to cover both reasons. A test should race an admin stop/start against a pending disable and check that no spurious "unit-started" violation appears, while an admin-stopped unit that runs is still reported.